Opening a picture today yields only its pixels. Whatever metadata a JPEG or PNG file carries is thrown away during decoding, so the shell has nothing to show or act on once a picture is open. That holds whether the picture is loaded directly, comes from the prefetcher that decodes the next file ahead of time, or goes through the picture cache when a start picture or opened picture is shown. I want the metadata of JPEG and PNG files to reach the caller alongside the decoded image. It must be empty for other formats, and stale metadata from an earlier picture must never remain.

Decoding today runs through one path. DecodePictureFile resets lastProblem and calls DecodeFile, which opens the file and asks JudgeHead for a verdict. On a Stream verdict it streams the JPEG through DecodeJpegFile with an optional RowWatcher. On a Read verdict it reads the whole file and calls DecodePicture with IconChoice::Best. LoadPicture drops the old number and stores whatever DecodePictureFile returns. None of these calls has anywhere to put metadata, so even if the JPEG and PNG decoders can parse it, it has no way out.

My plan is an optional out-parameter, a PictureMetadata pointer defaulting to nullptr, threaded through DecodePictureFile, DecodeFile and LoadPicture and handed on to DecodeJpegFile and DecodePicture. I prefer this to changing the return type to a struct of picture plus metadata, because every existing caller of DecodePictureFile and LoadPicture keeps compiling unchanged. It also fits the style the watcher argument already set. DecodeJpegFile and DecodePicture need matching extra parameters. I still need to check that DecodePicture fills metadata only for PNG and that its other routes leave it alone. DecodePictureMemory stays as it is.

The main edge case is stale data. DecodePictureFile empties metadata right after resetting lastProblem, before any decoding, so a failed load, a TooManyPixels verdict or an exception never leaves the previous picture's metadata behind. A null pointer must simply mean nothing gets written. LoadPicture passes nullptr for the watcher, so its behaviour there does not change.

Several other places have to change too. PicturePrefetch's async task has to return the picture and metadata together, and its Load has to move the metadata out or forward the pointer on the fallback paths. The picture cache's Open needs the pointer, and LoadStartPicture and ShowOpenedPicture should pass shell.CurrentMetadata. Tests should pin down four things: a JPEG with metadata fills it on both the streamed and the read route, a PNG fills it, TGA or an icon leaves it empty even when it was prefilled, and an unreadable path clears it.